The CurveList initializer has uneven padding in its first row, and CurveIndex and PhaseIndex are written as one-line bodies. This does not match the formatter's output used elsewhere. The source should be formatted consistently so that later diffs stay clean, and behaviour must not change.

This is a formatting-only job. The first row of the CurveList array initializer pads the "60" entry with one more space than the "25" before it, so the column alignment is off. The two small wrappers, CurveIndex and PhaseIndex, put their bodies on the same line as the signature. The project's formatter probably wants short function bodies expanded onto their own lines. If I leave this alone, the next person who runs the formatter picks up unrelated whitespace noise in their change.

I am not changing any values or logic. The array still has 13 entries in the same order, and both helpers still just forward to IndexOf. I could reconfigure the formatter to allow single-line functions instead, but that would affect the whole project, so matching the existing style here is the smaller step. No new test is needed. The existing tests that resolve curve and phase text to indices should pass unchanged, which confirms nothing moved.